Printing currently blocks the whole program. When the event register or the configuration is printed, the layout and the printer or PDF output run in the main thread, so the window freezes for a long printout. Worse, while on line the program stops answering the panel's polls, and the panel only waits 120 ms for an answer. Printing should run in the background while the user keeps working and the link keeps answering. A busy pointer should show while printouts are pending. The result messages should still appear, in the order the printouts were asked for, and quitting should not cut a printout short.

Today `Drukarka::drukuj` takes a finished `Wydruk` and does everything in the caller's thread. It looks up the default printer and runs `wykonaj` on it. If there is no printer, it builds a unique `nazwa_yyyyMMdd_hhmmss.pdf` name in `katalogPdf()`, adding `_2`, `_3` and so on while the file exists, and writes the PDF with `doPdf`. It reports the outcome with `Komunikaty::info` against the parent widget. Callers build the printout themselves before the call: `wydrukRejestru` in `WidokMonitora::drukujRejestr`, `wydrukKonfiguracji` in `OknoWydrukuKonfiguracji`. The configuration window wraps the call in a wait cursor. With a register of thousands of lines, both the layout and the painting stall the event loop, and so the serial link's answers stall too.

I will split the work in two. A pure function, `wydrukuj`, does the printing and returns the message text, or an empty string when the printer took the job. It has no widget and no call to `Komunikaty`, so it can run anywhere. The PDF directory is passed in rather than read inside, so `katalogPdf()` and its global are only touched in the main thread. For the same reason I call `podstawCzcionki` in the main thread before queuing, so the font substitutions exist before any painting thread reads them.

The queue is one long-lived `QThread` at low priority, with a plain `QObject` moved into it, and work is posted with `QMetaObject::invokeMethod`. I prefer this to a thread pool or `QtConcurrent`. A single thread keeps printouts strictly in order, so their messages are told in the order given. It also means the "does this file exist" naming loop never races against a second printout in the same second. When the work finishes, the result is posted back to the queue object in the main thread. There it shows the message and decrements the pending count. While the count is above zero I set an override `Qt::BusyCursor`, which says work is going on but still lets the user click, rather than a per-window wait cursor. The callers' `setCursor`/`unsetCursor` calls go away. I also keep a list of receivers told when printing starts and stops, so UI can react; the receivers are held by `QPointer` so dead ones are skipped.

There are several edge cases. The parent window may be gone when the result arrives, because the configuration window closes right after printing, so the parent is carried as a `QPointer<QWidget>`. The caller's data may change meanwhile, so the new overload takes a builder that captures copies: the register text and time, the configuration image, file name and sections. A long layout then also runs in the printing thread. The old overload wraps a copy of `Wydruk`, whose operations are shared and never changed. On quit I hook `aboutToQuit` to wait, pumping events while excluding user input, so no painting outlives the application.

The tests have to change with it. The register test should check that right after two calls two printouts are pending, the override cursor is busy and no message has come yet. After waiting, none should be pending, the cursor should be restored, and the first file should contain only the first printout's text. The non-writable and configuration tests need an explicit wait, and the configuration test should read the override cursor and expect `Qt::BusyCursor`.

Finally, a simulator test should pin down the real goal. It prints a 20000-line register while on line and measures each answer's delay from the poll's last byte; the longest must stay under 100 ms. That test paints a widget-free PDF but needs a GUI application now, so it moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.